Maps and other game files refer to neighbouring files (for example a tileset) by paths relative to themselves, and there is no shared way to resolve such a reference against the referring file's folder while refusing anything that escapes the game. The existing path helper's name also does not say that it only accepts in-game paths. Both should be clear and consistent.

Today the archive layer calls paths::normalise in exists, read, list and open to turn a requested path into the key for mounted.entries or mounted.folders. The archive indexer uses the same helper to skip entries that leave the game. The helper refuses a leading '/', NUL bytes, backslashes and any ".." that climbs above the root. I am adding a second helper that joins the referrer's folder with a relative path and then normalises the result. Keeping the old plain name next to it would hide the in-game rule, so I rename it normaliseInGame and update every caller. Behaviour in this file does not change. Other callers across the project still need a look so none keep the old name.

The new resolver refuses a relative path that starts with '/'. If the referrer begins with '/', it strips that slash, normalises, then puts it back. A referrer with no folder resolves the relative path on its own. Tests should pin down that "/abs/maps/a.tmx" with "../t.tsx" gives "/abs/t.tsx", that "maps/a.tmx" with "../../t.tsx" is refused, and that the existing normalisation cases still hold under the new name.